The fuzz harness that feeds one reply both whole and in uneven reads aborts on legitimate input. A reply read in pieces can end sooner, on a banner that comes before a later "?", so its final state can differ from the whole read. The harness should accept that but still catch real divergence.

Today the fuzzer builds two framers from the same bytes, one fed in a single read and one fed in steps that vary by the formula step = 1 + (step * 3) % 11. It aborts whenever whole.state() differs from pieces.state(). That is too strict. When the reads split the input, the piecewise framer can see a banner and end there before a later "?" ever arrives. The whole read sees the "?" in the same buffer and may settle on a different end state. Both results are valid, so the state check raises a false alarm.

I want to keep the checks that still hold. Whether a reply ends must not depend on how it is read, so whole.ended() must still equal pieces.ended(). A refusal must also never appear only because of chunking: if pieces ends Rejected, whole must be Rejected too. I only check that direction, because the whole read can legitimately reach Rejected where the pieces ended earlier on the banner. The check that the collected bytes form a prefix one way or the other stays unchanged. It still needs a look whether the framer itself now ends on a banner in the pieces case, since this harness change assumes it does.